Bring this update-notice source file into line with the project's formatting style. It uses two spaces before trailing comments where the style wants one, and it has a stray blank line in the include block. Behavior must not change. The goal is to avoid churn and noisy diffs when the formatter runs later.

This file currently departs from the formatter's output in two ways. Every trailing comment is preceded by two spaces: the comment on NoticeReceiver::installed, the closing comment of the anonymous namespace, the comment on the delete in InstallUpdateNotice, and the closing comment of namespace tallyvox. The include group also has an empty line between "shell/WebUrl.h" and "update/update.h". That blank line splits the project includes into separate blocks, so the formatter sorts them as separate groups. The configuration probably asks for a single space before trailing comments and treats the project headers as one group. So I collapse the spacing to one space and drop the blank line. I keep the header order as it is, because it is already alphabetical.

This is purely whitespace. The NoticeReceiver logic, the queued connection, SetUpdateNotifier and ShowUpdateNotice stay untouched. No test is needed beyond confirming that the file builds and that running the formatter leaves it unchanged. Other files probably need the same treatment, and that still needs a look.